The three DED record readers, for the file header, the cell statistics and each cell header, each repeat the same steps by hand: set up a buffer of the record's size, read exactly that many bytes from the input, report a short read to the input with a message, and then decode the bytes. The only differences are the size, the message and the decoder. I want one place that owns read-one-whole-record-or-fail, so every record is handled the same way. Each reader's behaviour must stay exactly as it is now.

Today readRecord takes a caller's byte buffer and a size. It calls input.read and, if fewer than size bytes come back, calls input.readFailed with the message and returns false. dedReadHeader, dedReadStatistics and dedReadCellHeader each declare their own array of DED_HEADER_SIZE, DED_STATISTICS_SIZE or DED_CELL_HEADER_SIZE bytes, call readRecord with sizeof that array, and then run their decoder. The buffer, the size and the decode step all live in the callers, so each one repeats the same six lines and the size is stated apart from the read. Nothing is broken. The cost is duplication, and a fourth record type would repeat it again.

I'll make the record size a template parameter, with the destination type deduced from the decoder, a plain function pointer taking the bytes and a Record pointer. readRecord then owns the stack buffer and the decode. Each reader becomes one call naming its size, message and decoder. A template size keeps the buffer a fixed array rather than a runtime length or a heap allocation. A function pointer fits the existing dedDecode* signatures and lets Record be deduced without a lambda. I'd keep the name readRecord, since it sits in this file's helpers and probably isn't called from outside.

The behaviour must not change. A short read still calls readFailed with the same message and returns false. The decoder runs only after a full read, so dest is untouched on failure. A test should check that a file cut short of each record returns false, bumps the failure count once and leaves dest unchanged, and that whole records decode as before. An in-memory input that counts failed reads, with the test layout taken from the real size constants, would do this.